The generators that draw the icon bitmaps each keep their own file-local helpers under the same short names: an ink pen, photo and landscape painters, sheet, frame and face drawers, and size constants. Once these sources are compiled together in one translation unit, as in a unity build, the names collide and the build fails or picks up the wrong overload. The print-dialog pictures should build cleanly alongside the other picture sources. Every bitmap must come out exactly as it does today, so the change is invisible to anyone using the skins.

This file draws the print-dialog bitmaps. Inside an anonymous namespace it defines `Ink(double width = 1.4)`, a `Photo` painter with a default sky colour, and `Sheet`, which draws a photo with a plus or minus badge. `VerticalArrow`, `Sample` and the table in `WritePrintPictures` call these helpers. The sibling generators have the same pattern. The wizard, save-mode and multi-shot files each define their own `Ink(qreal)`, and between them `Photo`, `Landscape`, `Frame`, `Face`, `Noise`, `Disk` and a `kSize`. The open-dialog file also defines `Blank` and `Save`. An anonymous namespace only isolates names per translation unit. When several of these .cpp files are merged into one unit, the identical names clash, so this file's helpers must become distinct.

`Ink` is the trickiest. The other generators are dropping their private copies and still call `Ink(2)` and `Ink(3)`, so a single shared `Ink(qreal)` probably now comes from a common place, most likely alongside `iconcolours`. That still needs checking. My local `Ink` has a defaulted parameter. Next to a visible `Ink(qreal)`, a call such as `Ink(2)` would be ambiguous, and `Ink()` would only resolve because of the default. I could switch this file to the shared pen. However, its only call relies on the 1.4 default, and I don't want to change line widths while doing a name cleanup. So I'll rename the helper to `PrintInk`, keep the default at 1.4, and update the call in `VerticalArrow`.

`Photo` collides with the wizard's `WizardPhoto` and the multi-shot `ShotPhoto` under their old names, so it becomes `PrintPhoto`. Its signature and the default sky `QColor(150, 200, 240)` stay as they are. I need to update all of its callers: `PaperSheet` and the three branches of `Sample`, including the orange-sky copies in mode 0 and the centred single copy. `Sheet` is generic enough to clash later, so I'll call it `PaperSheet` and fix the entries for 179 and 180 in the bitmap table. `VerticalArrow`, `CropFrame` and `Sample` look specific enough to leave alone for now. I should still search the combined set of picture sources for any other duplicates before calling this done.

The main edge case is overload resolution. I have to make sure no call in this file silently binds to a differently behaving shared helper. Renaming rather than deleting guarantees that. The other half of the work lies in the sibling files: their prefixed names, removing their duplicate `Ink`, and the shared `Blank` and `Save` header the open-dialog file now includes.

A test should pin down that `WritePrintPictures` still produces bitmaps 151, 152 and 179 to 182, plus the sample images, that match the previous output pixel for pixel. That proves the rename changed nothing visible. The build should also be exercised with the picture sources combined into one unit, so that any remaining collision is caught at compile time.